On a fresh run, the launcher's Open dialogs (File > Open and the open LAD/FBD buttons) start in the process's current folder. That is often nowhere near the user's projects. Open should start in the folder of the project the user opened or saved most recently, including one the editor saved, so users don't have to navigate back to it every run.

CFileDialog::StartFolder tries three places in order: an explicit lpstrInitialDir, then LastFolder() if that directory still exists, then GetCurrentDirectory. LastFolder is only set once some dialog in this run has answered. Before that the start folder falls through to the working directory, which knows nothing about where the user works. The application's recent file list is a better guide. It persists in the profile across runs, and it also records files opened without a dialog, such as a project the editor saved and handed back. I'll insert a step between LastFolder and the current directory: take the head of AfxGetApp()'s m_pRecentFileList, get its folder with platform::PathFolder, and use it if that directory exists.

I put it after LastFolder so that a choice made in this run still wins. I have to guard against several things: no app, no list, an empty list, an empty head entry, and a folder that has since been deleted. In each of those cases it falls back to the current directory as before. The test should save a project into a folder other than the current directory, then check that all three open paths start there. It should also check that the recent list holds that project exactly once, under its full path.